The Verilog that goes after the "Structural coding" banner of the top-level module is chosen by a central switch on the board id. Only some boards' texts live with their board definitions. The others, including Fennoral X1, Uskoval and Yarnolt and a shared external-PLL helper, sit in this central file. Adding or changing a board therefore means editing central code far from the board's own definition. I want each board to supply its own structural text from its definition. The generated output and Hesperak II's refusal must stay exactly as they are today.

Today `TMainBoard::GetStructuralCode` clears the text and switches on `m_BoardId`. It dispatches to `StructuralCodeFennoralX1`, `StructuralCodeUskoval`, `StructuralCodeYarnolt`, `StructuralCodeObrisca`, `StructuralCodeHesperak` and `StructuralCodeIlvenor`. It asserts for `MAINBOARD_HESPERAK2`, and every other board falls through with an empty text. Three of those bodies live in this file, along with an anonymous-namespace `ExtPllText` helper. That helper fills a `TExtPllBlock` for boards 8 and 12: three rows, "MHZ" comments, and the reset, clock, device and I2C names. The file header already admits the inconsistency, since boards 15, 16 and 18 keep their text with their board definitions.

The board description record being introduced gives me a better home for this. It already holds the display name, global assignments, card I/O standards and the oscillator questions (`UsesExtPllController`, `Si570Row`, `Cdcm61004Row`). Structural code is one more per-board fact of the same kind, so the description gets a `StructuralCode` callback. `GetStructuralCode` then only clears the text, looks up `FindBoardDescription(m_BoardId)`, and calls the callback if both exist. A board without a description, or with no callback, gets an empty string, which matches the old `default` branch.

I could have kept the switch and just moved the bodies out, but then every new board would still need an edit here. Registration from the board's own file removes that. The Fennoral X1 and Uskoval bodies move next to their `RegisterBoardDescription` calls. Their callbacks are small lambdas that forward to the existing member functions, so the config access (`m_FennoralX1Config.bExtPLL`, `m_UskovalConfig.nExtPllRow`) is unchanged. Yarnolt's FAN_CTRL text should probably move the same way into its board file. Obrisca, Hesperak and Ilvenor already have bodies elsewhere and just need their descriptions to point at them.

The shared helper can't stay anonymous here once two board files need it. The oscillator-controller file already holds `ExtPllRow`, `ExtPllRowNames` and `ExtPllBlockText`, so it takes the helper as `ExtPllRowsText`, with an identical body. It also needs a declaration in that header. Hesperak II is the edge case: today it hits `ASSERT_ALWAYS(0)`. Under lookup-or-nothing it would silently get empty text, which is a behaviour change. So I keep a free `UndefinedStructuralCode(TMainBoard&, std::string&)` here that asserts, and Hesperak II's description points at it. It needs a declaration reachable from that board file, probably the description header.

Other things need a look. The `StructuralCode*` members stay declared in `MainBoard.h` but are now defined in board files, so every translation unit must still see `ASSERT_ALWAYS`, `Format` and the oscillator header. Registration relies on static initialisers, so `FindBoardDescription` must not be reached during static init. The board files' `kDescribed` objects must also be linked in and not dropped by the linker. This file's includes gain the description header. The leftover `MainBoard` and `OscillatorControllers` includes are probably still needed by `ExportVerilogIp`.

Tests should pin the output byte for byte. Fennoral X1 and Uskoval, with `bExtPLL` on and a few `nExtPllRow` values, including out-of-range ones that `ExtPllRow` maps to 0, must give the same block as before, with the same signal names. With `bExtPLL` off they must give empty text. Yarnolt must still emit its fan-control lines, and a board with no structural text must give an empty string. Hesperak II must still assert.